The region queries (exits, predecessors, returns) have no coverage for functions whose code is copied from the ROM image into RAM and run there. These queries must report places as run-time addresses, including a branch that leaves the function's stretch. Without a test pinning this down, image addresses could leak into the results for such functions unnoticed.

The region tests so far, LocalLongBranch among them, only exercise functions that run where they sit in the image. A function declared as "fn_03000000_1 from=0x08000900" is stored at 0x08000900 but runs at 0x03000000. Whatever the analysis does, region_exits, region_preds and region_returns should speak in run addresses. The likely mistakes are reporting image addresses, or treating a branch target outside the copied stretch as if it were in the image. I want a fixture that exposes both: a beq that stays inside, a b +0x80 that leaves, and an unreached halfword. I also place fn_08000940_1 right after the copy so its extent is bounded by a neighbour.

The test checks that the exits of the stretch from run to run+4 are run+8 and run+0x80, with the latter not mapped back to 0x08000980. It checks that the only predecessor of run+8 is run+2, so the unreached +6 does not fall through into it. It checks that the only return is at run+8. I keep image_builder and the analyse call in the same form as the other tests and expect no diagnostic lines. If any query still mixes the two address spaces, the code behind it probably needs a look too.